When the tool writes a disc image with --iso, the finished file ends up readable only by its owner, whatever the umask says. A burning program that runs as another user then cannot read it. The image should get the permissions the user's umask implies, like any newly created file.

The image is probably written under a private temporary name made with mkstemp, which creates the file with mode 0600, and then kept by a rename such as MoveNoReplace. The rename leaves the mode as it is, so the kept file stays 0600 and ignores the umask. The fix is a helper that works out what an ordinary new file would get, which is 0666 less the umask bits. The code that keeps the temporary file can then chmod to that mode before the rename. That call site still needs a look.

Reading the umask is awkward because umask() can only report it by setting it. I first try the "Umask:" line in /proc/self/status, which does not change anything. Only if that file cannot be opened or that line is missing do I fall back to setting 022 and restoring the old value straight away. The fallback has a brief window, and that is acceptable as a last resort. The test runs the conversion under umask 022 and under 027 and expects the image to be 0644 and 0640.